The connect command and the forward command each repeat the same startup work: keeping memory private before the secret is read, checking that the region id is a plain name, loading and checking the stored credentials, and building and initialising the service client. The copies already differ, for example in how an init failure is reported. This setup should live in one place so that both commands behave the same and stay in step.

Right now `run()` calls `KeepMemoryPrivate()` and rejects a region id that `text::WhyNotPlainName` objects to. It then loads `local::GetCredentialCfg(configFilePath)`, stops with the "Please run \".corvish config\"" message if the key id or secret is empty, and builds an `orra::Client` from the config and `regionId`. Last, it calls `Init` and fails through `FatalWith`. `RunForward` does the same steps, except that it reports an init failure with `log::Fatal` and plain string concatenation. It also still needs the loaded config afterward, because every connection makes its own client.

I'll move these steps into one shared helper that returns both the client and the config. Connect takes only the client, and forward passes `access.cfg` on to `Forwarder`. A helper that returned only the client would not do, because forward needs the credentials later. With the helper in place, this file no longer needs the platform, text or credential_config includes. The helper should keep the order: memory made private before the secret is read, and the region checked before any client is built. I still need to choose one way to report init failure, probably `FatalWith`. A test should check that a bad region id, missing credentials and a failing `Init` each stop both commands with the same message.